Some local variable names in the requisition detail code are in Portuguese. One example is the flag in RequisitionDetailPrivate::searchWarehouse that records whether a material is set. This clashes with the English names around them. Rename such locals to English so the code reads consistently and is easier to maintain. Behaviour, SQL and user-facing strings must not change.

In searchWarehouse, a local boolean named comMaterial is true when the CODIGO_MATERIAL field is not null. When it is true, the code appends a filter on E.Codigo_material to the warehouse query and binds codigo_material. Everything else in the function is English (params, sql, editing), so the Portuguese name stands out. I'm renaming it to withMaterial. That keeps the meaning and is a purely local change, so nothing outside the function is affected.

I leave database field names, SQL column names, bind parameter names and the Portuguese result aliases exactly as they are. Changing those would alter the query or the data contract, not just readability. The same pass applies to other files' locals and helpers, such as sharedConditions and topPanel, and object names like pnlTopo stay untouched. No test is needed beyond confirming that it builds and that the warehouse search still filters by material when one is set.